The simulated Lumetra sensor does not yet look like a real device to the processing code. Its factory settings document lists only the camera serial number and has no readout sizes. The projected patterns also do not use the Gray-code offset that a sensor's settings give the processor by default. Because of this, decoding and acquisition code cannot be exercised properly against the simulator. The simulator should describe and project like a real sensor.

Right now SimulatedSensor builds a sim::SimSceneSource without setting a Gray-code offset, so whatever default that field carries is used. The processor, however, reads a gc_offset from the sensor's settings, which is 52 by default. If the two disagree, decoding the simulated patterns produces wrong codes, so I set source.gcOffset to a single named constant (kGcOffset = 52) in the anonymous namespace, with a comment tying it to the settings default. I would rather keep one constant than scatter the literal. I still need to check whether the settings document also needs to write gc_offset explicitly, or whether relying on the processor's default is enough.

The factory XML currently closes the camera element right after serialnumber. Readers that look up per-mode sizes, the camera's mode1 and mode2 and the stackacquisitionmode entries, probably fail or fall back to something unsuitable. The simulated sensor is small and always reads out in full, so every mode can share one width/height fragment built from options_.width and options_.height. I build that fragment once and reuse it for mode1 and mode2 under the camera element and for mode1 through mode6 under stackacquisitionmode. Whether six stack modes is the right count needs checking against the code that parses them. A test should parse the factory document and check that every mode reports the configured width and height, and it should check that a full simulated acquisition decodes correctly with the default offset.